We have no measurement of what saving a group's membership costs on the users and groups page. The worry is that the save grows with the number of users listed on the page, when it should only depend on the members of the group being saved. We want a benchmark that saves a ten-member group on pages of 200, 2,000 and 20,000 users. Each save should be set beside the same membership exchange sent straight on the admin connection in the same run. That way any growth with page size shows up plainly and cannot be blamed on run-to-run noise.

The benchmark file covers the page load of 2,000 users in 200 groups, compared with the same number of plain admin round trips. It also covers the recomputation of a status's access marks, compared with building the same rows without marks. Nothing covers the membership save. That is where per-row work can hide: a save that walks every row, or sends more than the ten members, would cost ten times more at each step from 200 to 20,000 users. The load benchmark would never show this. So I want one case per page size, with the group fixed at ten members.

Each size needs its own vault, and building a 20,000-user vault is expensive, so I'll use PageBenchVaultOfSize. It builds one vault per size, keeps it for all runs, and makes that vault's application current. I'll add a MembershipVault on top of PageBenchVault. It creates the numbered users and a single group, Design, whose ten members are picked with a 7919 stride modulo the user count, so they are spread through the list rather than bunched at the start. It turns server recording off, because one load of a large page makes tens of thousands of exchanges and keeping a record of them would distort the timing and the memory use. It then creates the page and activates it. Before timing anything, I check that GetChosenGroup is Design. If the load did not read the membership, the save would send nothing, and the numbers would look fast for the wrong reason. In that case I skip the case with an error.

For the comparison I'd rather not rely on a separately recorded baseline. Instead I pair each SaveMembership with a direct SetGroupMembers call on the admin connection for Design and the same ten members, and treat a return of 0 as success. Both run in the same process under the paired helper, which is why the benchmark uses manual time. A static map of medians keyed by size lets paired::SetGrowth report how the save grows from one size to the next. If the save is proportional to the members, the ratio to the bare exchange should stay roughly flat across the three sizes. If it is proportional to the rows, the growth will show.

Beyond this file, PageBenchVault.h needs the PageBenchVaultOfSize template, and I include that header, PairedRatio.h and map here. The header comment at the top should name the new case. The case is registered with the three page sizes and millisecond units. It is not a correctness test. What it pins down is that the save's cost relative to the raw exchange does not climb with the page size.